A learner taking a quiz cannot flag a question to come back to later. There is no overview of which questions are answered, unanswered or flagged before the test ends, and the results give no breakdown by topic. I want three things: questions that can be marked for review, a review window that lists them, and per-topic results. All of them must be fully reachable by keyboard and screen reader, like every other window.

The keyboard test checks, for each window, that Tab walks the controls in reading order. Today the question window's chain ends at backbutton and NextButton. The results window goes from List1 straight to cmdviewquest and then Command1. The new mark checkbox and review button go at the end of the question window's chain, after NextButton. The by_topic button sits in the gap in the results button row, so in the results chain it comes right after List1 and before cmdviewquest. Quest::set_up_keyboard and FinalScore::set_up_keyboard need the matching order, or the test disagrees with what a user tabs through.

The review and topics dialogs are new windows, so they need their own rows. Review runs from the filter choice to the entries list, then open_question, end_test and Closeb. Topics runs from the topic list to practise and then Closeb. The Windows helper has to learn how to reach both, by clicking review from a question and by_topic from the results. The reader tests should also check that the checkbox reports its checked state. They should check that the entry under focus reads as "Question 2: unanswered, marked". The caption tests look at both dialogs.